Several source and test files in the server code do not match the project's formatter output. Many lines run past the configured column limit, and one switch case uses a different brace layout from the rest of the code. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, and a formatting check cannot be relied on. The code should be brought in line with the formatter across the WebSocket wrapper, its header, the session code and the server tests. Behaviour must not change at all; only layout should differ.

Right now the WebSocket wrapper has many statements written on one long line. Examples are the socket `assign` call in the `Impl` constructor, the `Accept` signature and its `pending.commit(net::buffer_copy(...))`, the `async_write` lambda in `Write`, the `close_reason` construction in `Close`, the `net::post` inside `Run`, and the `WebSocket::Close` and `AcceptWebSocket` signatures. The long upgrade check in `AcceptWebSocket` chains the method, proto, `Connection`, `Upgrade`, key count and `ValidKey` conditions across only two lines. The same pattern appears in the session code, in the test helpers, and in the connection tests. All of it compiles and works, but it is wider than the formatter allows. So every time someone formats a touched file, these lines get rewrapped as noise.

The cause is plain: the code is written to a wider width than the formatter config enforces. Nothing here is a logic problem. Fixing it means accepting the formatter's wrapping everywhere instead of arguing with it line by line.

I could hand-wrap only the worst offenders, or add formatter-off markers around them. Either choice leaves the tree in a state the tool disagrees with, so the next person still pays for it. Running the formatter over the affected files and taking its output as-is is the only option that keeps later changes clean. That means continuation indents aligned to the open parenthesis and the `||` chain broken one operand group per line. It also changes the `case Out::Kind::kClose:` block in the session code from a brace on its own line to `case ...: {` with `} break;`. That brace layout looks odd, but it is what the style produces, and I'd rather not special-case it.

The edge cases are about keeping semantics identical. Wrapping the `AcceptWebSocket` condition must not regroup the `||` operands, and it doesn't: the same six checks appear in the same order. The lambda bodies in `Run` and `Write` only move to new lines. Captures and the promise handling stay the same. String literals are probably left unsplit by the formatter. That is why the multipart `body` literal in the forms test stays one long string on its own line after the break, and the test's bytes on the wire do not change. The frame-size expression in `ReadServerFrame` keeps its `<< 8 |` precedence and only moves after the `=`.

The header declaration of `AcceptWebSocket` has to be wrapped the same way as its definition, so the two read alike. The test server constructor and its thread lambda, the pipelined-request test, and the HTTP/1.0 loop initializer need the same treatment. In that initializer the only difference is one column of alignment. Other files in the project may have similar overlong lines. It still needs a look whether anything else in the tree fails the formatter check, so this pass doesn't leave stragglers.

No new behaviour means no new test. The existing suite is the check, and it should pass without edits beyond the reformatting of the tests themselves. The other thing to confirm is that a dry run of the formatter over these files reports nothing afterwards. That is what actually proves the task is done, and it is worth wiring into the build's check step if it isn't already.